When an engine preparation fails and engineInit() takes it right away, the handover that preparation queued for the GUI thread still runs later. If a new preparation has begun by then, that stale handover acts on it and blocks the GUI thread until the new engine finishes being created, which can take a long time. A late handover from an earlier preparation should leave the current one alone, so the GUI stays responsive and the new engine is still taken up once it is ready.

prepareEngine() starts std::async on a worker thread that calls the API's create function. When create returns, the worker queues a lambda on the application object that calls takePreparedEngine() if the manager still exists. engineInit() can take the prepared engine earlier by waiting on it. In that case the queued lambda is stale, but it only checks that self is non-null. Suppose the first preparation failed and was taken by engineInit(), and a second prepareEngine() has since replaced m_preparing. The leftover callback then runs takePreparedEngine() against the new future. That probably waits on it, so the GUI thread stalls until the second create finishes.

My fix is to number each preparation with an int counter, m_preparation, which prepareEngine() increments. The worker's lambda captures its ticket and only hands over if the counter still equals that ticket. A stale callback is then a no-op, and the newest preparation's own callback still delivers the engine. Checking whether the future is valid or ready would not work here, because m_preparing already refers to the new preparation, so a stale callback cannot tell the two apart. A ticket is cheap and unambiguous. The counter needs a member and an initial value in the header. I still need to check whether any other path resets m_preparing in a way that needs the counter bumped too.

The test first makes a preparation fail and takes it at once with engineInit(). It then installs an API whose create blocks on an atomic gate, for up to three seconds, and starts a second preparation. Pumping events must return in under a second, and the engine must not be ready yet. After the gate opens, the engine must become ready through the normal handover, with exactly one successful creation counted. The existing retry test already checks that creation count.